Several places in the codebase each keep their own copy of the same hex helpers: a "0123456789ABCDEF" table for writing a byte as two upper-case digits, and a function that reads one hex digit of either case. These copies should go, so that every caller uses one shared, tested pair of helpers. Their behaviour must stay the same.

In this file, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. pairValue builds a byte from two of these digits and throws ConversionError when either one is invalid. appendHex writes the high and low nibble of v, each masked with 0x0F, as upper-case digits. The same table and the same digit reader also appear in the HTTP escaping, the MD5 digest output, VisibleControls, the ftp urlPath and Attachments::decodeName. I want one implementation in StringHelpers, with the two functions declared in its header, and every caller switched to it.

I keep appendHex as a thin wrapper around the shared helper so that the callers in this file do not change. The helper takes an unsigned char, and appendHex receives an int, so I cast to unsigned char. That cast keeps only the low byte, which is what the old masking gave, and a comment should say so. Callers that already hold an unsigned char can pass it straight through. The test should check that bytes like 0x00, 0x0F, 0xA0 and 0xFF come out as two upper-case digits each, and that both upper- and lower-case digits read back to the right value. It should also check the characters just outside each digit range, plus '\0' and a byte above 0x7F, and expect -1 for all of them.